Clients of the service host cannot create alert objects through the automation layer today. Asking the host for the alert class fails even though alerts exist elsewhere in the project. The host should serve alert objects the way it already serves job queues, so clients can raise alerts through the same mechanism.

ServiceHost::RegisterClasses fills the factory table: it registers the enumerator classes and then a lambda that makes a JobQueue bound to the host. Any class missing from that table cannot be instantiated, and alerts are missing. The fix is to include the alert header and register Alert::Class() with a lambda shaped like the JobQueue one. It builds a fresh Alert from *this and upcasts it to std::shared_ptr<AutomationObject>. I give each request its own instance, not a single shared one like the message manager, because an alert probably has per-caller state. That is worth checking in the Alert class.

Alert needs a constructor taking the ServiceHost and a static Class(), and its sources must be in the build. A test should create the alert class through the host's factories and confirm a usable object comes back. It should also check that JobQueue creation still works, and that each request returns a distinct instance.